Each control kind carries its own static create function, and this one only unpacks the element's settings and forwards to a private constructor. On top of that, the registry keeps a hand-ordered table indexed by Kind that silently breaks if the Settings variant order changes. Kinds should be made without this repeated glue or positional bookkeeping.

Today DatePicker::create takes the whole ElementDefinition and does std::get<DatePickerSettings> on its settings. It then calls a private constructor that wants the settings, the parent and the ControlContext. Every kind repeats the same few lines, differing only in which constructor it reaches. Meanwhile creatorFor indexes a static array by the numeric Kind, guarded only by a size check, so reordering the variant would pair kinds with the wrong creators without any error. I'd rather the registry pick the constructor itself. It can derive the settings type from a per-class Settings alias and match kinds through kKindOf instead of by position.

For that, DatePicker needs a public Settings alias for DatePickerSettings. Its constructor has to become public, and the static create goes away along with its definition. The registry template will see that the constructor takes settings plus context and call that overload. Button, Label, PicBox, Timer and the others get the same treatment. The HTML viewer keeps its own creator because it loads from a separate library. A test should check that creatorFor returns a working creator for every kind, including the date picker, and that the window kind still gets none.